After a page, the sender handles the receiver's answer to the post-page message (MPS/EOP) badly. If the receiver answers with a DIS, because it went back to phase B, the call does not negotiate again and resend the page. A CSI/NSF/DIS sequence is not read through to its final frame. The wait for an answer is also longer than T.30's T4. The sender should renegotiate, retrain and send the same page again, as T.30 expects.

Today phase_d sends the post-page message and waits 900 ticks for one frame. It retries on silence and switches on that frame's code. A receiver that has gone back to phase B may send CSI or NSF first, so the frame we switch on may not be the DIS. Even a bare DIS has no case in the switch, so it probably ends up on the unexpected-answer path and the call is lost. The fix is to wait answer_t4_ticks (the 3 s T4 now shared with the ECM exchange) and then call receive_to_final_frame. That reads on to the final frame, so frame_rx ends up holding the DIS. A missing frame in the sequence counts as no answer and takes the existing resend path. A frame with a wrong check probably counts as none as well.

For the DIS itself I add cases for fcf_dis and fcf_dis | 0x80 that return back_to_phase_b. It takes the new DIS, keeps the current speed row if still allowed, and returns Next::negotiate, or Next::orderly when the DIS cannot be used. The page is still in the store, so after the new DCS and training it goes out again with no extra bookkeeping. back_to_phase_b reports "DIS received 3 times" when parse_dis fails, so a DIS count probably limits repeats. MCF and RTP confirm progress, so both reset c1.dis_budget to 3; RTN does not. Tests should check three things. A CSI+DIS answer to MPS leads to a new DCS, training and the same page again. A silent receiver is retried at T4 intervals. A confirmed page restores the DIS budget.